When the mouse moves over a graphical button that already shows its hover look, every move redraws the caption, so the button repaints on each mouse move even though nothing visible changes. This costs work and can flicker. Moves that change nothing should not trigger a repaint. The Move event must still reach the host every time, and the hover look must stay in place. When the button's look really has gone stale, the next move must still redraw it. That happens when the host has drawn on the button's surface through hDC, or when the inherited font has changed.

Right now cmdGrafButton::TrackMouse switches to the move picture only when it differs, but then calls RedrawCaption(m_foreColorMove) on every move. That redraw clears the picture area's surface and prints the caption again. Each time it asks the area to repaint, so a steady hover keeps producing paint events on the area widget. The output is identical to what is already there, so the work is wasted.

A simple "already hovering" flag in the button is tempting, but it would miss two real cases. The host can draw straight onto the surface through hDC. The font or palette can change under the area, so the same caption would now come out differently. Only the picture area knows what its surface holds, so I want it to keep that state. It tracks whether the surface holds nothing over the picture, exactly one caption printed in a known colour, or something unknown. TrackMouse then asks the area whether it already shows m_caption in m_foreColorMove, and skips the redraw only when the answer is yes. A colour that no longer matches the current text colour also counts as a mismatch.

The state has to go to unknown in several places. Handing out the surface for drawing through hDC does it, which means surface() itself must become const-only. A font or palette change does it, and so does setPicture. A second print on the same surface does too. Rebuilding the surface resets it to nothing, and clearText can return early when nothing is drawn over the picture. An empty caption with nothing drawn counts as shown. One subtlety is that even reading the surface through hDC counts as drawing. A test that inspects the surface should probably follow up with a move, so the area is back in a known state before the change under test.

The tests need to count paints on the area widget. paintingComesToRest already has a local event-filter class that does this. I'll generalise the fixture's press counter into a counter for any event type and add ButtonFixture::countPaints next to countPresses. The counter is parented to the target, so it goes away with the widget. That means paintingComesToRest no longer needs its local class or the removeEventFilter call at the end.

The tests I'll add pin down both sides. The first hovers once, lets events settle, installs the paint counter, then makes two more moves. It checks that the host saw three Move events, that the look is still hover, and that there were zero paints. The second is data-driven with two rows. In one, the host blacks out a corner through hDC. In the other, the host's font grows. After the next move, the blacked-out corner must show the move picture's pixel again, or the caption's ink box must be wider than before, and the look must remain hover.